Packing spends too much time writing the archive. Every entry is already compressed by our own parallel deflate before it reaches the writer, yet each one still goes through minizip, with its copies and per-call overhead. I want packing to write these pre-compressed entries without minizip. The resulting archive must stay byte-for-byte what minizip produces today, so existing packages, readers and tools see no difference. That includes Zip64 fields, UTF-8 and backslash names, empty entries, large entries, and archives appended after more than 4 GiB of existing data. A test should prove the two writers match.

Today PackRun holds a ZipWriter. For each entry it calls OpenRawFileInZip, WriteBytes and CloseRawFileInZip on data that parallel_deflate has already compressed. All minizip contributes is the header layout: local headers, Zip64 extras, the central directory and the end records. The compression is done before minizip sees the data, so the overhead buys us nothing. The plan is a dedicated raw writer that lays out those records itself, with the same calls and the same argument meanings. PackRun then only changes the type of m_writer and its include.

I don't want to "improve" the format on the way, because packages are compared and read elsewhere. So the bar is identical bytes, not merely a valid zip. That is why I keep ZipWriter as the reference and don't delete it. The test writes the same three entries through both writers and compares the files. The interesting entry sits between two fixed ones, so offsets in the central directory and the local headers of neighbouring entries are exercised too. A generic lambda taking auto& writer keeps the sequence literally identical for both. It calls SetLargeBlocks, OpenZip with an append flag, the per-entry raw calls with attributes 0x21 and no extra field, and CloseZip.

Byte identity only holds if both writers stamp the same time. The time logic currently lives privately inside the minizip wrapper. I'll expose it as a static ZipWriter::EntryTime that returns the test clock's value when one is set, otherwise the local time to the second. The new writer uses the same function, so the DOS date and time come from one place. The test still depends on the clock not ticking between the two runs. Probably a fixed test clock is already installed for this test class, and I need to confirm that.

The rows cover what minizip decides per entry. Method 8 versus stored matters, and so does level, since level 1 or 9 probably changes the general-purpose flag bits even for a stored entry. The internal attribute matters, as do a UTF-8 name and backslash names. The empty entry is there too. So is a 3000-line text entry forced into Zip64 fields by an expected size of ZipWriter::Zip64Threshold. A 700000-byte random entry is larger than a write block. The last row pre-sizes the file to 4 GiB plus 5 bytes and opens in append mode, so every offset needs Zip64 handling. That prefix is a resized, sparse file, so the comparison seeks both files past it instead of reading it. After the byte comparison, CheckZip reads the raw archive back, checks the names in order, and checks the middle entry's SHA-256 against the uncompressed data.

The block-sized row matters because of ArchiveFile::writeBuffered. The raw writer hands over whole compressed entries, and copying megabytes into the pending block before flushing is wasted time. When a write of at least ArchiveBlockSize lands exactly at the end of the pending data, I'll flush the block and write the buffer straight to the file. Then I advance m_pendingStart and m_position by the size, and failures still go through failWith with errno. The 700000-byte case makes sure this path leaves the stream positions right for the following entry and the central directory.

Separately, PackReport::FileStarted updates m_current and redraws the bar even when no bar is shown. That is wasted work per file on the faster path. It should return early unless m_showBar is set.